The window has no way to report the figures of its last draw. Today section figures come only from the export, which runs its own pass and writes a CSV file. I want the window to show, on demand, one row of figures per profile it just drew. Drawing must never fail because of this report. If a profile cannot be described, the window should show one message naming that profile and no partial rows.

Right now SectionReportSink computes figures inside its AddProfile during the export pass. ExportSectionReportWithPass drives that pass and writes the file. Computing figures there would make a bad profile break the pass, and for a window draw that is wrong. So I will add a sink that only keeps each pass's outlines. It clears them in BeginPass, appends in AddProfile, and does nothing in EndPass. A separate function, ComputeSectionReport, then turns the kept outlines into rows. It goes through RunCommand, so the failure is reported once through the Reporter and returns false. It builds into a local vector and assigns only on success, after clearing `rows` first, so a failure leaves `rows` empty rather than half filled.

The test should draw two lens profiles and check that two rows come back in profile order. Then it should make the second profile degenerate by setting its trailing centre equal to its leading centre. After that it must pin three things: the function returns false, the rows are empty, and exactly one message names profile 2 and the coinciding centres.